When a package is downloaded, its memory is sized from the Content-Length the server announces. A server that claims a huge length but sends only a little should not make the process hold that much resident memory. Downloads should still be quick for honest, large bodies, with memory prepared ahead of the data as it arrives. What is wanted is that resident memory tracks the bytes actually received, plus a modest margin, and that large packages still arrive byte for byte intact. The tests should prove both, including against a server that lies about the length and then stalls.

The transfer tests build stalling servers with `hang`. It takes a `Gate`, a `prefix` string and a `trickle` flag. It always declares a 1000-byte body, sends the prefix, then either waits for the gate or drips one byte every 250 ms, and drops the connection when the gate opens. That fixed 1000 is the limit. To check how package memory behaves, I need a server that announces a very large Content-Length and then delivers only part of it, and the helper has no way to set the announced length.

I could add a third positional parameter, but then a call would be a row of a string, a bool and a number whose meaning only shows by reading the signature. I will gather the knobs into a small `Hang` struct with `prefix`, `trickle` and `length` (default 1000), and have `hang(gate, how)` capture it by value. Call sites then read as `{}`, `{.prefix = ...}` or `{.trickle = true}`, and existing behaviour stays the same because the defaults match the old ones. The stall test and the hanging-requests test only need their calls rewritten in that form.

The production side probably reserves the package buffer from Content-Length and faults pages in a bounded distance ahead of the write position, not all at once. That code still needs a look, and the test has to hold whatever it does to two promises. First, an honest large body must come through intact. I serve 48 MiB and put the low byte of its page number at the start of each 4096-byte page, so a page that is mapped wrong, skipped or zeroed would break the equality check unless its stamp happens to match. Second, a false length must not become resident. I route `/false-length` to claim 1 GiB and send a 1 MiB prefix, then hang.

For the measurement I read VmRSS from `/proc/self/status` and convert kilobytes to bytes. I take the baseline after the 48 MiB fetch, so that body does not count toward the growth. I wait until the server log shows both requests, bounded at 10 s. I then sleep 500 ms so the megabyte lands and any look-ahead faulting has run, and only after that open the gate. The expectations are that the fetch fails, that at least one chunk was delivered (so the body really streamed rather than failing early), and that growth stays under 128 MiB. That bound sits far below the 1 GiB claim and well above a 1 MiB body plus a reasonable window, so it should not flake. The failure message reports the claimed size.

There are edge cases. RSS can shrink between the two readings, for example when freed memory is returned, so I subtract `min(before, now)` to keep the unsigned difference from wrapping. On a system without `/proc`, `rss_bytes` returns 0 and the memory check passes without meaning anything. That is acceptable for a Linux-oriented test, but it should be kept in mind. The route lambda captures `body` by reference, and the server outlives `body` in the test, so this holds only because nothing requests `/whole` after the test body ends.

I also need `<fstream>` for reading the status file. The two reads of `rss_bytes` in the growth line could disagree, and then the `min` does not always keep the difference from wrapping.